When a database query fails, the talking error messages give only the SQL that failed and a generic "Error Reading Data From Database". They never say why it failed. Users need the engine's reason, such as a missing file, a locked database, or a file that is not a database, so they can fix the problem. The navigation test expectations need to require that reason.

When the node query behind "Data Browser\Regions" fails, the harness now records "Navigate: about:blank". In talking mode it then records "Unable to Access Data for the SQL : EXEC spG_Missing ", and finally "Error Reading Data From Database". Nothing says what went wrong. I want a "KivDBMessage: Reason: ..." event between the SQL line and the generic one, but only when talking, because that is when the SQL line appears too. The exact text comes from the database engine and probably differs between the two engines these tests run on, so I can't pin it as a literal string.

That rules out keeping the expected list as plain strings compared with EXPECT_EQ. I'll turn it into a vector of string matchers. The fixed lines stay literal, the reason line is matched with MatchesRegex("KivDBMessage: Reason: .+"), and the whole list is checked with ElementsAreArray, so order and count are still pinned. The page and paragraph-type failure tests need the same extra event and matching. The test should still confirm that the non-talking sequence has no reason line and that Regions stays empty.